Two test files each define their own helper for running tmrtool in-process, and the two versions have drifted apart: one returns a status plus captured stdout and stderr, the other only a status and optional stdout. New tests should get one shared way to run the tool and inspect both outputs.

Right now one test file keeps a private Result struct and Tmr helper in an anonymous namespace. That helper builds a Console over two ostringstreams, passing the terminal flag twice, then calls RunTmrtool and returns the status with both captured streams. The set-command tests have their own Tmr instead. It takes a Console with only the two streams, returns the bare status, and writes stdout through an optional pointer, so stderr is thrown away. Those tests end up threading a std::string out variable through every call. I'll move the fuller version into the shared fixtures header and make it inline, since several translation units include that header. The header then needs TmrTool.h and sstream.

Both local copies get deleted. The set tests switch to r.status and r.out, and their sstream include goes away. Every call there uses the default terminal=false. I still need to check that this matches the old two-argument Console construction, which probably defaulted those flags. A good sanity test is that the set-command assertions still hold on status and on the line counts in stdout.